The format table already lists aac, mp4 (with .m4a and .m4p) and wma, along with their options and defaults. All three still have no decoder and no encoder, so a user who picks one of them as a source or target cannot convert anything. I want these formats to work in both directions. AAC and MP4 should honour sample rate, channels and quality. WMA should honour sample rate, channels, bitrate and VBR. With this, the supported list matches what the table already promises, and common audio from phones and Windows can be read and written.

Today the rows for FormatId::Aac, FormatId::Mp4 and FormatId::Wma set makeDecoder and makeEncoder to nullptr. The table advertises options for them anyway: kRateAndChannels | kOptionQuality with defaultQuality 100 for AAC and MP4, and kRateAndChannels | kOptionBitrate | kOptionVbr for WMA. The encoder and decoder classes now exist (CDecAac, CEncAac, CDecWma, CEncWma), so this file only needs to include their headers and wire them into the rows. Decoders go through the existing MakeDecoder template, the same way the other formats do.

AAC and MP4 are one encoder in two output forms: CEncAac picks ADTS framing or MP4 access units from an mp4Form flag. I could write two near-identical factory functions, but a template on a bool, MakeAac<false> and MakeAac<true>, keeps a single body. It also still yields a plain function pointer, which fits the constexpr table. MakeAac builds AacParams from the rate, channels and nQuality and passes Mp4Form as the extra constructor argument through RequestEncoder, following the pattern MakeMp3 and MakeOgg use. Both rows also share CDecAac as the decoder. I assume it tells raw ADTS from an MP4 container on its own, but I should check that.

For WMA, WmaParams stores bVBR as int16_t. The settings field s.bVBR therefore needs an explicit static_cast so the brace aggregate initialization doesn't hit a narrowing error. nBitrate is in kbit/s, which I expect matches what s.nBitrate holds. That belongs on the review list.

There are a few edge cases. CEncAac rejects sample rates outside the AAC table by returning ConversionNotPossible, so an unusual rate fails cleanly instead of producing audio at the wrong speed. Quality passes straight through, and the encoder clamps it between 10 and 500. WMA depends on the Windows Media runtime. The WMA encoder has its own round-trip tests against ffprobe, including VBR multi-pass mode. At the table level, a test should confirm that "aac", "mp4" and "wma" now resolve to non-null factories. It should also check that an ".m4a" target yields the MP4 form and an ".aac" target yields ADTS.